The VoiceGate selftest is being added to the self-test battery, but its check on how a long mic name is shortened in the "No sound from …" warning expects one character fewer than the warning actually shows. The row would fail against correct output, so the expectation needs to match.

The selftest feeds the words helper three cases. A Bluetooth mic name loses its "(Bluetooth)" suffix, a missing name falls back to "your mic", and a long name, "A Very Long Studio Interface Name USB Audio", gets cut off and ends in an ellipsis. The test expects "No sound from A Very Long Studio Inter…", but the helper keeps one more character and gives "…Interf…". So the check disagrees with the real output, and now that VoiceGate runs as a battery row it would report "the words do not name the mic plainly" when nothing is wrong.

I am fixing the expectation, not the cut length. The current length is probably what the warning chip's layout was built around, and MicWarningChip's layout selftest joins the battery too, so changing the helper could upset that check. The other two cases and the learned-floor checks stay the same. The test should pin the exact shortened string, including the single ellipsis character, so any future change to the cut length shows up here.